The folder prefetch test only covers extra connections that drop outright partway through a listing. A connection that stays open but stops answering, with its STAT left hanging, is the other way a listing can fail. Nothing checks that the folders of such a silent connection are also handed back for the walk to list itself. They must never be treated as listed, or the walk would miss files. Please extend the test so that both failure kinds, a dropped connection and one that goes silent at the same point, hand every folder back.

Today FolderPrefetchTest.FoldersOfLostConnectionsAreHandedBack builds one FtpProxy with closeAfter = 12. That is the twelfth command, which lands on each extra connection's first folder STAT, after the login, entering the folder and the STAT check. Reconnect attempts are set to 0. The test waits up to 100 × 100ms until "STAT /a/", "STAT /b/" and "STAT /c/" all appear in the proxy's command log. It then expects take() to return false for each folder. It only exercises a closed socket. A server that accepts the command and never replies is a different path: the client has to notice a response timeout rather than a read error. That path can differ in whether the folder ends up marked as failed or, wrongly, as listed.

I want to run the same scenario under both faults rather than write a second near-identical test. The proxy options already have a silentAfter alongside closeAfter, probably meaning "stop answering after N commands". That is worth confirming when I touch it. Looping over a pointer-to-member of FtpProxyOptions lets one body set either field to 12 and keeps the setup identical. I'll rename the test to FoldersOfFailedConnectionsAreHandedBack and reword the comment so it covers both dropped and unanswered connections.

Two details matter inside the loop. The command log path is shared between iterations, so I remove it before building each proxy. Otherwise the second pass could see the first pass's STAT lines and pass started() too early. The silent case also depends on a response timeout. I set login.options.timeouts.responseSeconds to 1 so the prefetch gives up quickly. Otherwise the silent connections might still be pending when take() is called. Whether take() blocks or returns false for a pending folder still needs a look, since the test relies on the lambda returning false meaning "don't wait". The server and tree are created once and reused, which should be fine because each iteration gets its own proxy and port.

What the test pins down: for each fault, all three folders reach STAT through the proxy. Every one of them is then refused by take(), so neither a dropped nor a silent connection is mistaken for a completed listing. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable here.